The fault handler writes the server failure page only to standard output, and it decides whether a request is being served by checking whether a reporter is set. It keeps one process-wide flag for whether output has started. This ties fault reporting to the CGI process's own stdout. A request whose answer goes to another descriptor, or one held in memory as in tests, cannot have its faults reported correctly. Each request should carry its own destination and its own "answer started" state, so that a fault during that request writes its failure page to the right place or writes nothing.

Today the header keeps two global pieces of state. One is the FaultReporter pointer, which is set while a request runs and cleared otherwise, and its presence is what marks "during a request". The other is the flag behind NoteOutputStarted/OutputStarted. The reporter takes only a class name and a message. WriteFailurePageForFault then writes to descriptor 1, which is hard-coded. The response writer has to remember to call NoteOutputStarted before it first writes to stdout. All of this assumes one request per process whose output is stdout. That assumption breaks once requests become objects with their own output, for example a ProcessRequest for the CGI process and in-memory requests for tests.

I want the per-request facts to travel with the request. I will keep a small plain struct holding a sig_atomic_t output_started flag and an output_fd, with -1 meaning the handler has nowhere it can write. The served request's state gets published through a single pointer that the handler reads, and a null pointer means start-up or shutdown. The reporter then becomes a set-once function that takes the fd as its first argument. I am not keeping the reporter-toggling scheme with an fd added to it. A struct that the request owns lets its Write method set output_started itself, so no writer can forget the note. It also lets an in-memory request say "no fd" honestly. The flag must stay volatile sig_atomic_t, and the struct needs <csignal>, because the handler reads it asynchronously.

Some edge cases matter. A published state with output_fd of -1 should still end the process with the fault's run-time error number, but it must write nothing. A state with output_started already set writes nothing, as before. A null pointer falls back to the unhandled-exception path, with its text on stderr and exit code 1. The handler's implementation has to change to read these fields. The failure-page writer takes a Request& and the fd, and the request cycle replaces its reporter RAII guard with one that publishes and unpublishes the request's state. The stdout writer also loses its NoteOutputStarted call, which probably needs checking at every call site.

Tests should pin down several behaviours. A fault before any write sends the page to the request's fd and not to fd 1. A fault after a write adds nothing. A fault with fd -1 writes nothing but still exits with the mapped code, which is 217 for an external exception. With nothing published, the fault exits with 1.